The four Help menu handlers on the main form (maker homepage, maker email, Brevant homepage, Brevant DynDNS control page) only pass a fixed provider URL to the shell. Each one still has its own out-of-line body in the form's source file. They should be defined where they are declared, so the source file keeps only the handlers with real logic.

Today mnuHelpHomepage_Click, mnuHelpEmail_Click, mnuHelpBrevantHomepage_Click and mnuHelpBrevantDynDNS_Click each live at the end of the form's source file. Each is a one-line forwarder: it calls mPlatform.shell.openUrl with one of provider::kMakerHomePage, kMakerMail, kHomePage or kControlPage. The only reason the source file includes app/Provider.h and platform/IShell.h is these handlers. I plan to define them inline in the class declaration in the header. Then the .cpp drops both includes, and the header picks them up because the inline bodies need the provider constants and the shell interface.

Behaviour should not change: each menu item still opens the same URL through the same shell service. A test with a fake shell can check that each handler calls openUrl exactly once with the matching provider constant. The cost is that every file including the header now also pulls in Provider.h and IShell.h. That seems acceptable for such small interfaces, but other files may come to rely on the header's includes, so that still needs a look.